When the application quits, it waits only for file writes that have already claimed their place. A save that is still waiting on the shared global thread pool, and has not reached the file yet, is not waited for. The process can then exit, or a later launch can start on the data root, before that save is written. Saves also share threads with unrelated background work. Saves need a queue of their own, and quitting must wait for every queued save to finish, including saves that other saves queue while it waits.

Today saves go through `Dispatch::globalAsync` onto the global `QThreadPool`. `Application::willTerminate` calls `AtomicFile::waitForAllReserved(-1)`, which only knows about places already reserved in a file's registry. A block that is queued but has not yet run, and so has not reserved anything, is invisible to that wait. The observers of `willTerminateNotification` are exactly the ones likely to queue such a save just before the wait starts. On a busy global pool those blocks can also sit behind unrelated work.

I want a dedicated save queue: a leaked `SaveQueue` with its own pool of a few threads, since a save mostly waits on the disk, and a count of blocks not yet finished. `saveAsync` raises the count before it hands the task to the pool, so a wait that starts right after the call already sees it. The wrapped block is moved out with `std::exchange` and run, so the block and what it captures (probably a write ticket whose `Place` destructor settles a dropped place) are destroyed before `finished()` lowers the count. Otherwise a waiter could see the queue idle while a place is still unsettled. The queue is never destroyed because a save may still be running while the process exits, which matches how the registry lock is handled in `AtomicFile`.

`waitForSaves` has to handle two sources of work that feed each other. A running block may reserve writes, and a settled write may queue another block. I therefore loop: wait until the queue is idle, then wait for all reserved writes, then return only if the queue is still idle. Both waits share one `QDeadlineTimer`. An infinite deadline uses a plain `wait`, and a finite one passes `remainingTime()` on, so the overall timeout holds across iterations and a `false` result means it ran out. `willTerminate` switches to `Dispatch::waitForSaves(-1)` and keeps its slow-disk warning. The save call sites that now use `globalAsync` probably need to move to `saveAsync`, and the header needs the declarations. Both of those still need a look.

Tests should cover four things. A save queued just before `waitForSaves` is written by the time it returns, even when its block is slow to start. A block that queues a further save is also waited for. A block that is dropped without writing still lets the wait finish. A finite timeout returns `false` while a save is stuck and `true` once it completes.